Message boxes in the Qt shell always pick their owner from a global: the main window if it exists and is on screen, otherwise none. A caller has no way to say which window a box belongs to. A dialog that raises an error box therefore cannot make the box modal over itself, and a box asked for before the main window appears has no owner chosen on purpose. Every way of showing a box should take its owner from the caller, and the main window should supply itself for the boxes its presenter raises.

Today ShowBox builds its KtrbMessageBox with BoxOwner(), which returns frmMain when that global is set and visible, and nullptr otherwise. AskUserAt, AskUser and ShowErrorBox all go through ShowBox without saying anything about the owner. ApplicationMessageBoxes() hands the presenter a static adapter that forwards to those free functions, so every box in the program is parented the same way no matter who asks for it. That is the root of the problem. Ownership is decided in one hidden place, from global state, and not by the code that knows which window is active.

The fix is to make the owner an explicit first argument. ShowBox, AskUserAt, AskUser and ShowErrorBox each take a QWidget* owner, and ShowBox passes it straight to the box. Doing this by adding a parameter is better than adding another global or widening BoxOwner's rules, because rules like "the focused window, else frmMain" would still guess. For the presenter I replace the static adapter with a MessageBoxes implementation, QtMessageBoxes, that is built from a callable returning the owner. TfrmMain builds one as a member, boxes_, with a lambda that returns this while the window is visible and nullptr otherwise. That keeps the behaviour BoxOwner used to give for the main window's own boxes, now scoped to that window. The presenter receives boxes_ in place of ApplicationMessageBoxes(). Because the lambda is asked on every call and not once at construction, a box raised before the window is shown still gets no owner.

Edge cases: nullptr must remain a valid owner. The placement logic centres on the screen when x and y are -1, and that should not change when there is no parent. The queued-answer path returns before any box exists, so the owner does not matter there, but the AskedBox record still has to be pushed as before. The member order in TfrmMain matters too. boxes_ must be built before presenter_, which holds a reference to it, so boxes_ is declared ahead of presenter_ in the header.

Other callers of the free functions have to pass an owner now. Any dialog or shell code calling AskUser or ShowErrorBox needs a look so it can pass its own window, or nullptr. The Win32 side seems to already take an owner in ShowMessageBox, so the two shells line up. That still needs checking in the shared header that declares these functions.

In the Qt message box tests, every existing call gains a leading nullptr, so the captions, icons, button order, placement and queued answers are checked exactly as before, with no owner. The screen-centred checks in particular stay meaningful only with a null owner, since a parent could pull the box towards itself.

The new test should pin down that the owner is honoured through every route. I show a plain QWidget and wait until it is exposed. I build a QtMessageBoxes whose owner callable returns that widget. Then, through the box hook, I record box.parentWidget() and close the box. AskUserAt and ShowErrorBox called through the object must both report the widget as parent. A direct AskUser with nullptr must report no parent, so a box the caller leaves unowned is not quietly attached to whatever window happens to be open.